While a command such as removing duplicates is running, the Matching menu can still be used to switch the mode, for example to Ignore case. The running command should keep the mode it started with. Until it finishes, the menu should not offer any change.

Right now buildMatchingMenu creates an exclusive QActionGroup for the matching choices and stores it nowhere, so the window cannot reach it later. commandStarting only calls m_history.begin(). Nothing stops a user from triggering another choice mid-command. The worker threads of a running command probably read the current mode, so a switch could change how the command compares items partway through. I want to keep the group in a member, m_matchingChoices. Then commandStarting can disable it and commandFinished can enable it again before recording history. Disabling the group is simpler than checking the mode on each trigger or restoring it afterwards. It also shows the user that the menu is unavailable. The header needs the new member. The comment above buildMatchingMenu should mention the disabling.

A test should start a large dedupe, about two million entries plus an uppercase duplicate. Inside a zero-delay timer it should check that a command is running and that no choice is enabled, then trigger Ignore case. Afterwards the count should show the comparison stayed exact, Exact should still be checked, the label should still read "Matching: Exact", and every choice should be enabled again.